The automation service tests are harder to follow and trust than they need to be. The helper that times D-Bus replies records each reply's time and whether the card was visible from a separate callback. That reading is taken apart from the helper's own X server polling, so the two views of the screen can disagree.

The introspection test builds its own summary of the XML and hard-codes interface names. It only checks the order of the position cases.

Wanted: reply time and card visibility come from the same poll. The introspection test should check that every annotation appears in document order and should name interfaces through the project's existing definitions.

Right now `Watch::send` wraps each async call in a `QDBusPendingCallWatcher` parented to a private `QObject`. Its `finished` lambda captures `this`, a shared `Reply` and the watcher. It stamps `atMs`, asks the X server separately whether a card is mapped, and copies the reply message. Meanwhile `untilReplied` polls the X server inside `QTest::qWaitFor` to track `firstSeenMs`, `lastSeenMs` and `mostCards`. So "card up at reply time" and "card last seen" come from two different X queries at two different moments. A test like `replyComesOnceTheCentredCardIsGone` compares exactly those, so that split is where confusion creeps in. The QObject-in-a-struct ownership and the shared pointers exist only to keep the lambda's targets alive.

I'll drop the watcher and keep a `QDBusPendingCall` in each `Reply`. In every poll of `untilReplied` I read the mapped cards once, then mark any not-yet-stamped reply whose `pending.isFinished()` is true. I stamp it with the current clock and with whether that same card list is non-empty. The call only finishes while events are processed, and `qWaitFor` processes events between polls, so the stamp is at most one poll late. The existing lower bounds (at least 5600, 2600 and 1600 ms, and the second-send offset) still hold. The `atMs < 0` guard makes sure a reply is stamped once. Replies live in a vector of `unique_ptr`, so the raw pointers handed back stay valid while the `Watch` lives, which covers every test's use. Callers switch to `const auto *` and read the message through `pending.reply().type()`. The header goes from the watcher to `QDBusPendingCall`, and I add `<vector>`.

I considered keeping the signal and only reusing a cached card list. But that still leaves ordering between the signal and the poll implicit. Polling keeps everything in one place.

For introspection, the old test parses into "element name: annotation=value" strings and checks membership. It checks order only for the `Case.*` entries, and it spells out `com.copperkestrel.Ferrowhistle.Intents`, `org.freedesktop.Application`, the instance interface and `ActivateAction` by literal. I'll still run `QXmlStreamReader` to the end, so malformed XML fails with its error string. Then I find the `DisplayMessage` method element and search forward for each expected annotation element in turn. That pins the full order: the action's title and parameter summary, then message, position with default, type name and all nine cases, then duration. Once a search misses, `at` stays -1, so the first missing element is the one reported.

The two interfaces are checked against `BusNames::applicationInterface()` and `BusNames::instanceInterface()`, which I expect already exist; that needs a quick confirmation. The trade-off is that matching serialized text depends on the exact form `<annotation name="…" value="…"/>` and on the values needing no XML escaping. None of these strings contain quotes, ampersands or angle brackets, so that is acceptable here. Grouping under each arg is now implied by order rather than by parent element.

The tests should pin down several things. The final card disappears no later than the poll that sees the reply. A superseding message keeps only one card up and delays both replies. A vanished caller does not stop a later reply. The introspection annotations appear complete, in document order, and with exact text.